Finishing a text layer in single-bit mode over a background is slower than it needs to be. Every non-empty pixel is visited twice: once to straighten it and count the colours blending would need, then again to blend it and hand the row to the palette. Text layers are finished for every page, so this double pass over the samples is a measurable cost. When a palette is being built, the common case should finish in a single pass. The resulting palette image must be identical to today's, including when the colours overflow and the layer falls back to plain thresholding.

Today `FinishForegroundAlpha` runs two loops over the page. The first straightens each non-empty pixel: it unpremultiplies the colour and replaces the alpha with the coverage level (or keeps the alpha outside single-bit mode). It turns pixels whose level is 0 into four zero bytes. When blending is possible, it also adds each blended colour to a `ColourSet`, so that `blend` stays true only if they all fit. The second loop starts again at row 0 and uses that verdict. It either blends over the background at the coverage level or applies a half-coverage threshold, and feeds rows to the palette. The counting loop exists only to decide, before any row is committed, whether the blended colours fit in a palette.

When a palette is supplied and still empty at this size, that counting is redundant. The palette itself counts colours, and it says when it runs out. So in one pass I can straighten a pixel, compute its blended key, and look the key up in the palette directly, writing the entry into the row as I go. To do that the palette needs a pixel-by-pixel way to build a row, rather than only whole RGBA rows. That means a call to begin a row and get its transparent entries, a call to look up one opaque colour, and a call to finish the row. I also need a check that the palette is usable, sized for this page and has no rows yet. `AddRow` can be rebuilt on top of those calls, so the two paths share the same lookup. I keep the last-lookup cache (key + 1, so 0 means none), because neighbouring pixels of a letter mostly share a colour. A pixel at level 255 keeps its text colour, so I skip `Blend` for it.

The alternative is to blend into `samples` in the same pass and let the existing row-adding finish. That would still write every pixel back and then re-read it for the palette. Instead I leave the samples straightened only. On success the palette image is the finished layer, so I return straight away. This changes the function's contract. The header has to say that `samples` may be left unfinished when the palette is complete. Whatever writes the PNG must then write from the palette in that case. That call site still needs a look.

Overflow is the delicate edge. When a lookup fails, `blend` goes false, but the rest of that row must still be straightened, so the inner loop keeps calling the straightening helper and skips only the lookup. The failed row is not ended. The loop exits with `y` past that row. I then restart the palette at this size, dropping it if that fails. The ordinary first loop resumes at `y` with `blend` false, and the second loop runs from row 0 with the threshold. That matches what counting first would have produced.

To keep the two paths from drifting apart, I pull the straightening and the blended-key computation into small lambdas used by both. `y` moves out of the loop so the slow path can continue where the fast one stopped, and the second loop resets it to 0.

A test should compare the palette images from this path with those from the two-pass path. It should cover a page whose blended colours fit, a page that overflows on the first row, one that overflows mid-row partway down, and a palette that is not empty or is sized differently, which must take the old path. It should also check that fully covered pixels map to the text colour and that empty pixels stay transparent.